The test helpers for the main window come in two shapes that do the same job. The one on fakes can open, close and look up panes, boxes, bars, check boxes and buttons. The one on the real file system holds a bare window that tests reach as a member, with only a few lookups. Tests on real files therefore read differently from tests on fakes, and the two sets of helpers drift apart. I want one window helper that works the same on any file service. Helpers that serve only a single test file should live in that file.

There are two harnesses today. WindowHarness is a class on fakes that owns the window through a unique_ptr, with open and close defined out of line. WindowOn is a template over the file service and the clipboard. It builds its Form1 as a plain member in a default member initializer, so the window exists the moment the struct does and cannot be built on another registry store. Its lookups are find, pane and paneText and nothing more. RealWindow is an alias of WindowOn<QtFiles>, and ProgramIn calls form.startUp and form.show by hand. The header also declares helpers that only one test file uses: menuAction, writeFile, readFile, installUpdateChecker and settingsText.

The duplication comes from the two shapes growing side by side. I want the template to be the only harness. It will own the window through a unique_ptr and offer make, which builds the window without start-up so that no settings file is read or written, and open, which runs startUp and shows the window, on the fake registry or on a given store. It will also offer close, form() and the full set of lookups: find, pane, box, bar, check, button, paneText and boxText. WindowHarness then becomes WindowOn<FakeFiles> plus its settings-file helpers. RealWindow becomes a struct that calls make in its constructor, and ProgramIn simply calls open.

I could instead keep the member Form1 and add the missing lookups to the template. That would not let a test choose the registry store, and it would leave two ways of reaching the window, form versus form(). The unique_ptr also settles the order of destruction. It is declared after the services, so it is destroyed before them, and the window never outlives the dialogs, files or registry it refers to. The template's constructor still forwards its arguments to the file service, which ProgramIn needs for its folder.

The helpers with a single user move out. installUpdateChecker becomes a free function taking the harness in the start-up test file. writeFile and readFile go to the real-file-system test file, where writeFile no longer takes permissions, so any test that relied on setting them needs a look. settingsText goes, along with its decode include. menuAction folds into choose. A missing entry then no longer ends the whole run through qFatal. It becomes an ordinary verification failure that names the entry, checked together with the entry being enabled. Because QVERIFY2 sits inside a helper, it only returns from choose, so the calling test keeps running after a failure.

Call sites in other files have to follow. The real-file-system tests change w.form to w.form(). Any test that used WindowHarness::open on a store keeps working through the template. Anything that called menuAction or the removed header helpers needs a look. The out-of-line definitions of the constructor, destructor, open, close, pane, paneText and boxText are deleted, since the template now defines them inline. OpenWindow's choose moves inline as well.

For tests, the existing suites on fakes, on the real file system and in a program folder should pass unchanged apart from the renamed call sites. They should pin down that a RealWindow neither reads nor writes the settings file before it is shown. They should pin down that ProgramIn still starts up and shows the window. And they should pin down that choosing a missing or disabled entry fails with its name rather than aborting.